On high-DPI displays with fractional or 2x scaling, the program icon in the About box looks blurry and pixelated. It should render sharply at the screen's actual scale, the same way other icons in the application are meant to, so the dialog looks crisp on every display.

TAboutBox loads quelmark.svg through QIcon and asks for pixmap(64, 64). That overload produces a pixmap rendered at 64 device pixels, and on a scaled screen the label then stretches it up to the logical size. The source is an SVG, so the blur is entirely self-inflicted. The fix is to request the pixmap with the widget's own devicePixelRatioF(). The SVG engine can then rasterize at 64 times the ratio, tag the result with that ratio, and the label shows it at 64 logical pixels without scaling. I prefer the QSize-plus-ratio overload to any global or window-handle lookup because the label already knows its screen.

One edge case is that the icon label is not yet shown when the constructor runs. Its ratio then probably comes from the parent or the primary screen. If the dialog later opens on a screen with a different ratio, the pixmap would be off. That needs a look, but it is acceptable for a modal About box. Related work elsewhere draws alignIcon at several ratios for the same reason. A test should check that the label's pixmap has a devicePixelRatio matching the widget's and a logical size of 64×64.